The Host and Connect buttons and the chat input sit in the same permanently disabled "not available" group as commands that are not built yet. Network play is now being wired up, so these controls must start greyed with the "notavailable" tooltip. They must be switchable on and off as one group once the network side is ready, and the other unbuilt commands must stay disabled.

Right now BuildMainControls puts hostbutton, connectbutton and txttosend into c.unavailable together with commbtn, checkrackbtn, the dictionary and evaluation buttons, and the rest. Every widget in that list is disabled. MarkUnavailable then gives each one the "notavailable" tooltip, with no way to bring any of them back. That is fine for commands a later version brings. It does not work for the network controls, which MainWindow now needs to enable when the network tables are wired.

I'm moving those three widgets into their own c.network vector on MainControls. They are still disabled at build time, so the starting state looks the same. SetNetworkAvailable can then enable or disable the group, along with the BEEP action. MarkUnavailable sets their tooltip to the tip or to an empty string, depending on networkAvailable_. I'm keeping them out of c.unavailable. Otherwise MarkUnavailable would write the tip back over an enabled control. A test should check that c.network holds exactly host, connect and txttosend in that order. It should also check that they start disabled with the tip and the beep does nothing, that they become enabled with no tooltip when turned on, and that they go back when turned off.